Every time the user runs "Verificar", the whole verification runs again, and the pendency list always opens on its first row, scrolled to the top. After opening a pendency's place and coming back, the user loses their spot and has to wait for a verification that is often pointless. When nothing relevant has changed, the command should reopen the last list where the user left it: same row, same scroll.

Today the frmVerifica constructor selects row 0 whenever the model has rows, and exposes nothing about where the user was, so the caller has nothing to save. I'll give the dialog an optional starting position (row plus scroll value), with a default, so other callers keep opening at the top. The row is clamped with qBound against rowCount() − 1, because a saved row may be past the end. The scroll value can only be applied once the grid has its size. That means setting it from showEvent through a zero-delay timer, not from the constructor. The position getter reports the current index with qMax(0, …), since there may be no current row.

The command holder keeps the last position alongside the declaration id and a digest of the pendencies. A linhaCorrente accessor returning nullptr on an empty list is also useful. A test should check that reopening skips verification and restores row and scroll.